Compiling a method or class body that refers to thousands of members or globals is slow. Each time an instruction records a link to a named symbol, the compiler scans every symbol element recorded so far to find a match. That makes large bodies quadratic. Recording links should take roughly constant time. The listing order and grouping of elements must stay as they are now.

Today TSymInfoList::AddLink walks the public elements vector, comparing opcode and name. If it finds a match it appends the offset; if not, it pushes a new TCInfoElem at the end. So each call is linear in the number of distinct (opcode, name) pairs, and a body that names many distinct symbols pays for a full scan on every instruction. I'll keep the vector, because LinkListing depends on elements appearing in the order their first instruction was written. Alongside it I'll add an unordered_map from a key built from the pair to the element's index. The key is the opcode's four raw bytes followed by the name. Because the opcode part has a fixed length, two different pairs cannot produce the same string. A map from the key to an index is simpler than nesting a map per opcode, and it stays valid as the vector grows, where pointers into the vector would not.

For the map and vector to stay in step, the vector has to become private. TSymInfoList therefore turns into a class that exposes a const Elements() accessor, and LinkListing, plus any other readers of elements, needs to switch to it. A test should pin down three things. Repeated (opcode, name) pairs should gather their offsets in a single element. The same name under different opcodes should give separate elements. Elements should be listed in first-seen order.